On a small or highly scaled screen, windows can currently hide controls inside a whole-window scroll area. The screen-fit test passes because it accepts a control as reachable when it sits in scrolled content. Users instead want every visible control on the window as it opens, with no scrolling. Only what a list, grid or text box holds may need scrolling. The test should enforce this so regressions show up.

Today `unreachable` walks from a control up to its window and demands that each widget lie inside its parent. When a parent is the viewport of any QAbstractScrollArea, it skips that step and checks the scroll area itself. So a control deep inside a QScrollArea's content counts as reachable even if the window only shows it after scrolling. That hides exactly the case I want to catch. I narrow the exception to scroll areas that are not QScrollArea: list and grid views and text boxes. Their contents are meant to scroll, while a QScrollArea wrapping a form now counts as a failure. This means including QScrollArea. Checking for item views or text edits by type instead would be more lists to keep current, while the generic-widget container is the one case to reject. I also update the header and the function comment to say "seen as it opens" rather than "reached".

This only works if windows really fit, so the layout side has to change too. Content is now scaled down by factor, with a floor based on a share of designed size, before the code falls back to scrolling. Some dialogs, like frmInfo, get a taller designed size. The test should pin that, on each CTest screen, no visible control's chain passes through a QScrollArea viewport unless it fits without scrolling. Controls inside list, grid and text views should still be excused.